The engine still reaches up into the layers above it by name. Its game-type predicates read a raw byte of the front end's game data and the rally-school flag directly, and it links against the front end's update and command-line functions. In the other direction, the front end's test card and quit check call DirectDraw and Win32 directly. So every engine test must supply front-end symbols and game data, and the layering is upside down. The engine should learn the game type, rally-school state and front-end passes only from what the upper layers hand it at start-up. The front end should use engine services, not platform calls.

Today the fixed-function header's FfGameType casts gpGame_Data to bytes and reads bits 2-4 of byte 358. IsTwoPlayerGame, IsAlternatingGame and IsSplitScreenCollisionGame also test gboRallySchool by name. The engine loop calls Frontend_Update and Frontend_LogCommandLine as plain external functions. That is why the main test has to define gboGameDisplayReady and GetGameState at file scope, and why the fixed-function test pulls in frontend/game_data.h to poke byte 358. The front end in turn locks d2d->BackSurface.lpSurface through IDirectDrawSurface and polls GetAsyncKeyState(VK_ESCAPE) and WinInputScriptEnded. It knows both the engine and the platform beneath it.

The cause is that knowledge lives in the wrong layer. The engine hard-codes the front end's data layout, and the front end hard-codes the platform. I could push the extern declarations into an engine header and keep linking by name. But then every test binary would still need definitions for all of them, which is exactly the clutter I want gone. Instead the engine gets a table of entries, DK_ENTRIES, which the upper layers fill at start-up. The engine calls only through DkEntries(). Unregistered members answer as an idle program would: no front-end pass, game type 0, and FALSE for the flags. A test can then register only the handful it uses. DkRegisterEntries ignores null members, so the front end and the game can each register their own part without clobbering each other.

The front end owns the layout of its game data, so the bit decoding moves to it as Frontend_GetGameType, keeping the same shift and mask of 7 on byte 358 under a named constant. The rally-school state goes through a small wrapper that turns the int32_t gboRallySchool into a strict TRUE or FALSE. The engine's predicates keep their meaning: rally school forces all three to FALSE, types 1 and 3 are two-player, 2 is alternating, and 3 has collisions. Frontend_RegisterEntries fills the update, command-line, game-type and rally-school members and leaves the game's members null so they stay as registered. The header comment says the program's entry point calls this; I still need to confirm it runs before the engine first asks for the game type.

For the platform side, the test card now goes through DkLockSurface and DkUnlockSurface and reads nWidth, nHeight, nPitch and pPixels from the lock. The loop indices become int32_t to match those fields. The old code returned early when the back surface pointer was null. I need to check that the lock wrapper returns null in that case too, so a missing back buffer still just skips drawing. Escape and the end of an input script go through DkIsKeyHeld(DK_VK_ESCAPE) and DkInputScriptEnded. The includes move to the reorganised engine/pc subdirectories, and the platform headers drop out of this file.

Other code has to follow. The main test registers its entries in SetUp and keeps gboGameDisplayReady in its anonymous namespace behind an IsGameDisplayReady function. The engine test loses its GameTypePredicates case because it can no longer reach game data. Any remaining engine reads of gpGame_Data or gboRallySchool probably need the same treatment, and tests likely want DkResetEntries between cases so registrations don't leak.

Tests should pin down three things. First, Frontend_GetGameType returns each of the eight types with the neighbouring bits set, as the old test did with 0xE3. Second, the engine predicates give the expected table when a fake GetGameType and IsRallySchool are registered, with rally school forcing FALSE. Third, registering a table with null members leaves earlier registrations intact, and the defaults report a one-player, idle program.